The decoder engine keeps the marker parser's output as dozens of loose members: the table pointers, the frame header fields and the scan header fields. It is hard to see which values come from the file headers and which are the engine's own working state. The parsed values should be grouped as tables, frame and scan, with decoding unchanged.

Right now engine_core holds image_width, image_height, frame_component_count, is_progressive, the per-component id, factor and quant-slot arrays, the scan header fields, the Huffman and quantisation table pointers and restart_interval as flat members, beside working state like lines_remaining and mcu_width. I am moving these into three plain structs kept as members: tables, frame and scan. max_components, huffman_slots and quant_slots move out of the class to namespace scope so that the structs can size their arrays. Leaving the members flat and only adding comments would not let the parser write into one clearly bounded place. Hiding them behind accessors would add code without adding clarity.

This file only reads a few of them. In start_next_line, the row index now comes from frame.height, and the progressive branch tests frame.progressive. In decode_row_into, the count of whole MCUs comes from frame.width. Every other user has to be renamed in step: reset_state, frame_layout, start_row_threads, the public width(), height() and component_count(), the parser, and probably engine_test_access. Behaviour must not change, so the existing decode tests should still pass, including tests with a picture width that is not a multiple of mcu_width.